The dialog code keeps five near-identical accessor functions, one per test hook (message box, open file, save file, folder, choice). Each holds its own static, so adding a hook means copying another block. On the test side, the "unexpected message box" fallback that reports a failure and answers with the default button is written out twice: once at environment setup and again when the dialog recorder is destroyed. The two copies can drift apart. I want each of these in one place, with no change to what real users see or to how tests answer dialogs.

Today each hook type lives in its own function-local static: `DialogHook()`, `OpenFileHook()`, `FolderHook()`, `SaveFileHook()` and `ChoiceHook()`. Each returns a reference that the public setters assign to. Every dialog entry point first checks whether its hook is set and calls it; otherwise it shows the real Qt dialog. `Run` does this, as do `ChooseItem`, `AskSaveFileName`, `TOpenDialog::Execute` and `BrowseForFolder`. The behaviour is fine. The cost is the boilerplate: five accessors that differ only in type and name, and a new hook would need a sixth.

I'll gather the hooks as named members of one struct, `THooks`, reached through a single accessor, `Hooks()`, that returns a function-local static. The comment on the struct can say in one place what every hook is for: an empty hook leaves the real dialog in place, a set one answers in place of the user. I could instead move the hooks to plain namespace-scope variables in the anonymous namespace, which reads even shorter. But that brings static-initialization-order questions if anything reaches a dialog during static init. Keeping the function-local static keeps the lazy, first-use construction the current code already has. A macro to stamp out the accessors would also cut lines, but it hides the types and helps nothing else.

The edge cases are mostly about staying the same. Each call site still tests the `std::function` for emptiness before calling it. The fallbacks to `QMessageBox`, `QInputDialog::getItem`, `QFileDialog::getSaveFileName`, the `QFileDialog` instance in `TOpenDialog::Execute`, and `getExistingDirectory` are untouched. The public setter signatures stay the same and still move the argument in, so callers elsewhere need no change. The struct members must line up with the right setters. The three `TPathHook` members share a type, so swapping `Folder` and `SaveFile` would compile silently. I'll check each setter and each call site against its member name.

In the test support, the strict dialog hook is the same lambda in two places. `TQtEnvironment::SetUp` installs it. `TDialogRecorder`'s destructor re-installs it to restore the strict state after a test that recorded dialogs. I'll lift it into a named free function, `StrictDialogHook`, in the test file's anonymous namespace and pass that to `app::SetDialogHook` in both places. The comment about no box waiting for a person moves with it. The logic stays as it is. It calls `ADD_FAILURE` with the box text. It returns the request's `DefaultButton`, or `QMessageBox::Ok` when the default is `NoButton`. `InstallStrictPickers` probably has a similar pattern for the path and choice hooks. It still needs a look to see whether it has the same duplication, but I'm not changing it here.

No other production code should need to change, since the old accessors were private to the anonymous namespace. Anything that included or referenced them outside this file would have failed to compile already. It's still worth a quick search for stray references.

Existing tests should pin down the behaviour. With no hook set, the code must still fall through to the real dialogs. With each hook set, the matching entry point must return the hook's answer. That catches a member mix-up such as `Folder` and `SaveFile` crossed. After a `TDialogRecorder` goes out of scope, an unexpected message box must again be reported as a failure and answered with its default button, or Ok when there is none.